The music benchmark reports decode time, release times and the per-frame end check. It says nothing about how long the stream decoder takes to open a file. Every Ogg Vorbis file now has its pages and headers walked before libsndfile sees it, and that check runs on the main thread when music opens. We want the benchmark to report the median open time and, next to it, the median time of the header check alone. Then any regression in open cost shows up, and we can see what share of it the check takes.

Today BM_MusicMainThread records decode_us from decodeSeconds, then starts a player for the release and frame measurements. Nothing times CDStreamDecoder::open, even though open now runs the Vorbis header check first and it happens on the main thread. The file's header comment lists each counter. A new pair belongs there: open_us, the median of the open, and header_check_us, the median of the share spent walking Ogg pages and Vorbis headers before libsndfile.

I'll add an openSeconds helper shaped like decodeSeconds. It loops kSamples times, timing a fresh CDStreamDecoder's open by wall clock, and takes the median with percentile(…, 0.5). I can't get the check's share from inside open without instrumenting the decoder, and I'd rather not put timing into production code. So I time CDVorbisHeaderCheck::acceptsFile directly on a file descriptor from ::open with O_RDONLY. That needs the fcntl header. I start the clock after the fd is opened, so the syscall isn't counted as check time, and I close the fd afterwards. The open timing also covers the decoder's construction, which is fair: music pays that cost too. Using wall time rather than thread CPU matches "on the main thread, median", since page reads may block on I/O. The open measurement covers the decoder's whole open of the benchmark's file, which is probably a small Vorbis file. The two medians come from separate timings within one loop, so header_check_us is only a rough share of open_us, not a strict part of it.

The return values of open and acceptsFile are ignored. The benchmark file is expected to be valid, and decodeSeconds already depends on it opening. The counters are written right after decode_us and before the player is built, so the release and frame measurements stay as they are. No test is needed. The benchmark just has to report both counters, with header_check_us expected to be under open_us.